Loading a short sound still stalls the caller too long when the file is compressed. Any sample under the same decoded-size threshold is fully decoded at load time, and that threshold was chosen with PCM decoding cost in mind. OGG, FLAC or MP3 files of a few seconds cost far more per value to decode. Separately, a sample that is streamed rather than cached can wait up to a whole feed interval before its first audio is fed. Loads of compressed sounds should stay within a few milliseconds, and streamed sounds should start promptly. A sound benchmark case should make both measurable.

Today one limit, kCachedSampleValues, decides whether sampleLoad decodes the whole file on the caller's thread and keeps it, or leaves it to be streamed by the feeder. The header comment justifies it as 5 s of 44.1 kHz stereo taking a few milliseconds to decode. That holds for raw PCM, but the check ignores the file's format. A compressed file under the same number of values is decoded inline at much higher cost, so the load blocks for longer than intended. The fix is to make the limit depend on the subtype. I'll give the decoder a cachedValues() method that switches on info.format & SF_FORMAT_SUBMASK. The PCM integer widths, float, double, u-law and a-law keep the PCM limit, and everything else gets a smaller compressed limit, 2 s of stereo. Using the default branch for "compressed" is deliberate: any unknown or expensive subtype lands on the cautious side. The header constant splits into kCachedPcmValues and kCachedCompressedValues, and the class comment has to point at the new function.

In sampleLoad, both the size check and the `most` bound on the decode loop must use the per-file value, or the loop could read past what the check allowed. The SFC_SET_SCALE_FLOAT_INT_READ branch only applies to float and double subtypes, which are PCM-class. So it keeps using the PCM limit under its new name, and it still agrees with cachedValues() for those files.

The second problem is in feedLoop. It sleeps with a bare wait_for on kFeedInterval. startFeed does call notify_one, but the plain wait can't tell a real notification from a spurious wakeup. I'll add a newFeed_ flag that startFeed sets under the mutex before notifying. The wait takes a predicate on stopping_ || newFeed_, so it returns at once for a new feed or a shutdown and otherwise sleeps the full interval. The flag is cleared right after the wait. If a feed arrives while the loop is working, the flag probably stays set and the next wait returns immediately, which is the behaviour I want. I still need to check whether the lock is dropped during the work.

Tests should pin down the classification. A PCM file just under the PCM limit should be cached. A compressed file above the compressed limit but below the PCM limit should be streamed. A streamed sample should produce audio well before one feed interval has passed. A new "sound" bench case will track load time and start latency.